When two runs of the follow command overlap, whether a second run by hand or a watching run reacting to a changed sheet, nothing guarantees that one run waits while another is still drawing and setting the wallpaper. A run should wait until the other's drawing is finished, then draw the new price. Meanwhile the status and the picture already shown must stay untouched and on disk. A run by hand must still exit with 0 once it has drawn, and a watching run must keep watching. This keeps overlapping runs from clashing over the shown picture.

The follow test suite already has twoRunsAtOnceKeepThePictureThatIsSet. It checks that two simultaneous runs end with the status picture matching the one shown, and that only that file stays in the pictures folder. That test checks the end state, not the order of the runs. I want a guarantee that each run, whether started by hand or fired by the watcher, waits while another process is drawing. It should not interleave its own drawing, status write and cleanup of the old picture with that one.

The cause is probably that drawing and publishing a picture is a multi-step sequence with no exclusion across processes. My plan is one cross-process lock per follow data directory, held for the whole drawing step. Its path comes from a helper taking the follow state directory, so the tests and the binary agree on it. A blocking wait fits better than skipping or failing when the lock is busy. Skipping would drop a real price change, because the sheet has moved to 6999 and nobody else will pick it up. Failing would make runs by hand flaky for no reason the user can see. An OS-level file lock is also released when its holder dies, which avoids stale lock files after a crash. I still need to check how the lock behaves on each platform we build for.

The two ways a run starts need care. A watching run first lets a changed file settle for about a second and only then draws. The blocking has to happen at the drawing step, inside the watch loop, not at startup. Otherwise a watcher would hold the lock for its whole life and block every run by hand. A run by hand should block before it writes anything, so the status price and the shown picture stay at the old values and the old file is not deleted early. The lock object also needs to report an error in text, so a failure to take it can be explained.

Beyond the lock type and path helper, every code path that draws and publishes has to take the lock. That means the single run and each redraw in the watcher. Cleanup of older pictures must happen while the lock is held.

The test, run by hand and while watching, draws 5999 first. Then it takes the lock itself and changes the sheet to 6999. For a run by hand it starts the binary in the background. It waits 2500 ms, which is past the watcher's settle second plus a drawing. In that time the status must still say 5999元, the shown picture must be unchanged and still on disk, and the process must still be running. After the test drops the lock, 6999元 must appear with its picture shown and present. The watcher is then terminated, and a run by hand must exit with 0.